The palette table test only checks the lookup table against the per-pixel colour rule for one window, 3000 to 9000. Windows that start at zero, windows only one value wide, windows ending at the top of the 14-bit range, and windows whose upper bound goes past 14 bits are never exercised. These are the cases most likely to expose off-by-one or division problems in how the table is built. The test should cover such windows across several colour modes, with and without inversion, so that any mismatch between the table and the rule is caught.

Today tableMatchesRule builds a PaletteTable for a given colour mode, inversion flag and bi-colour flag. It runs every raw value from 0 to 65535 through table.convert and compares each result with calc.generateRGB. The window bounds are fixed at 3000 and 9000, both in the style passed to the table and in the generateRGB call, and the bi-colour band is fixed at 5000 to 6000. So the data rows vary only mode, inversion and bi-colour. The window itself never moves, which means the boundary arithmetic is only tested in a comfortable middle range.

I want the window to become test data. I'll add two unsigned columns, lower and upper, fetch them in the test, and feed the same pair to both the style and the reference call. That way the table and the rule always see the same window. Existing rows keep 3000u and 9000u, so their coverage stays as it is. The alternative is a separate test function per window, but that would copy the 65536-value loop and the failure message for no gain. Parametrising the data table is the natural extension of what's already there.

For new rows I'll pick edge windows. One starts at 0, with a grey inverted variant, since a zero lower bound is where the rule's clamping or scaling might behave differently. One is 1..2, a very narrow window where any scaling by (upper − lower) is extreme. One is 16000..16383 with inversion, hitting the 14-bit ceiling. One is 100..20000, extending beyond 14 bits, in case the table assumes raw values stay below 16384. Spreading these across modes 0 to 3 keeps each row meaningful without multiplying rows. The bi-colour bounds stay at 5000..6000 and bi stays false in these rows, so that band doesn't interact with the narrow windows.

Whether the table already handles all of these correctly still needs checking by running the test. If any row fails, the table-building code has to be brought in line with generateRGB rather than the reverse, since the rule is the reference. What the test pins down is exact per-channel equality between table and rule for every raw value under each window.